When the language is switched while the help window is open, the window keeps showing the rules page and caption of the old language until it is opened again. Like the other open dialogs, it should turn at once to the new language's page and title.

At present THelpWindow only learns its page and caption from TMainForm::HelpSearch. That method works out the title from lang::Caption(lang::CaptionBase() + lang::caption::kRulesItem) and the topic from HelpTopic(lang::LanguageCode()), then passes both to ShowTopic. Nothing tells the window when the language changes afterwards, so it stays on the old page. The dialogs already follow language changes through the RelabelledDialog interface. I'll have THelpWindow inherit it as well and give it a Relabel override that does the same work HelpSearch did. HelpSearch then just calls Relabel, so there is a single place that knows how to pick the page and title. Because Relabel reloads the page, a scroll position is lost when relabelling. That matches what HelpSearch already does when the window is reopened.

The help window's source file now needs lang/language.h and lang/text_ids.h. I still need to check that whatever relabels the open dialogs after a language switch also reaches this window. It is a QTextBrowser rather than a QDialog, so a lookup that collects dialogs by type could miss it. A test should switch the language while the window is open and check that Topic() and windowTitle() match the new language.